The low-level services every part of the demo depends on are split across the wrong headers. The log, the monotonic clocks, memory readings, allocation counting, the main window and GL error accounting are declared in the application header, and whole-file reading sits in the assets header. Lower layers therefore have to include the application to log a line or read a file. Window creation is also tangled into the display-mode set-up. These services should form one bottom layer with no upward dependencies. Whole-file reads also need an optional size cap so that oversized untrusted files are refused.

Today the platform header holds only the wrapping millisecond tickCount, pinMmapThreshold with LargeBlockBytes, the display-mode dialog and audio. The services everything else relies on live higher up. The application header declares logMessage and startLog, monotonicSeconds, peakResidentKb, ticksToSeconds, the allocation-counting calls, mainWindow and fullscreen, and the GL debug accounting. The assets header declares readWholeFile. So the assets code, and probably the platform sources too, reach up into the application just to log or to read bytes. The layering is inverted, and none of these pieces can be reused or tested without dragging the whole program along.

I want this header to become the ground floor. It will declare the log, file reading, the clocks, the memory figures, allocation counting, the window with its GL context and GL error accounting, next to the dialog and sound it already has. It needs a forward declaration of GLFWwindow so it does not have to include GLFW. The other option is a separate small "core" header beside the platform one. That would add a layer without adding anything: these services already wrap the OS, GLFW and GL just as the dialog and audio do. The application header keeps only what is truly the program's: startTick, the fixed offline clock, options, capture and bench, phases and the run summary. The frame-state globals move to the sync header, according to the comment there.

Window creation moves down with mainWindow. initWindow currently sets fullscreen, sets the depth and debug-context hints, creates the window with its title, makes the context current, and turns on sticky keys and GLEW. It should only decide the mode and then hand down width, height, whether the window goes on the monitor, and whether a debug context is wanted. The platform side does the rest, logs any failure and terminates GLFW as before, and returns 0 so initWindow can return 0. The size and key callbacks stay in the application, because onWindowSize and onKey are program behaviour. I will also add a framebuffer-size query and logGLInfo in this layer.

For the file reader, a plain read with no bound is too generous for untrusted input. readWholeFile takes a limit. A file holding more than limit bytes returns -1, the same code as a read or memory failure. A file of exactly limit bytes still loads, and a sentinel of all bits set means no limit. Every existing caller has to pass a limit, so each call site needs a look to choose a sensible cap or the sentinel. The data-directory helpers belong here as well. The directory is set before the first dataPath and then stays fixed for the run. A name that does not fit the caller's capacity is refused, logged, and gives 0 rather than being truncated.

The assets header loses readWholeFile and the raw TGA declarations; the latter move to a local internal header. Includes across the project need checking, since many files that got logMessage through the application header will now need the platform header. The build should catch any that are missed.

Tests should pin down several things. readWholeFile must accept a file at exactly the limit, reject one byte over with -1, and still put the zero byte past size. dataPath must refuse a name whose joined length would not fit capacity, and accept one that just fits. ticksToSeconds must give the right answer when now has wrapped past start. The allocation-counting query must report unavailable under sanitizer builds, and counting must stay correct when it is toggled.